When a position is given with FEN text that has a leading blank, two blanks in a row (for example where a comment was cut out), or tabs between fields, the PGN FEN tag copies that text as it stands. A PGN reader would not take that text. The tag should then hold the board as set up, written as normal FEN.

Right now is_plain_fen trims trailing blanks and tabs. Then it counts fields, and before each field it skips any mix of spaces and tabs. So text that starts with a blank, has a double blank where a {a} comment was cut out, or uses tabs as separators still counts as six fields. It passes as plain, and the caller probably stores it straight into the FEN tag text. A PGN reader wants one space between fields, so a tag like that can fail to load.

The simplest fix is to reject such text up front, after the trailing trim and before the field count. I return false if the first character is a space, if the text contains any tab, or if it contains two spaces in a row. That sends the text down the non-plain path. I would rather not make the field loop stricter, because the up-front check is easier to read. The comment above the function needs updating to match.

A test should cover a comment at the start, a comment in the middle, and tab separators. In each case the expected SetUpFenText is "4k3/8/8/8/8/8/4P3/4K3 w - - 0 1".